A simulated drive started in bootloader mode always comes back up in the bootloader, even after a verified flash. A real fixture that configures units has its jumper pulled, so the unit boots the new firmware once. We need the simulator to copy that: the flashed unit runs the firmware at that power-up, then the bootloader returns for the next unit. This option should be settable per fixture in the simulate keys as `after_flash=firmware|bootloader`.

Today `SimOptions` carries only one `DriveMode`, `mode`. `makeSimulatedAdapter` turns bootloader mode into a plain bootloader, which probably keeps the state file when one is given. So a station line that flashes and then configures settings can't be simulated: the unit never reaches the firmware. I'm adding an `afterFlash` field to the header. It defaults to Bootloader, so existing setups behave as before. The parser accepts `after_flash=firmware|bootloader`, and the doc comment and the unknown-key message list the new key. The drive itself is a personality holding both a bootloader and a firmware. To build that firmware with the clamp write limits, I'm pulling the limit loop out into a helper both paths share, so the limits aren't copied.

One state file stands for one drive in one mode, flash or settings, so `after_flash=firmware` together with `state=` is refused with an error. The station installer forces Firmware for fixtures whose job configures settings. It does so before parsing the fixture's own keys, so those keys still override it. The parser test should count the two new refusals, `after_flash=config` and the state combination. A station test should pin down that a configured job reaches the firmware after flashing.